When a file is loaded and the user has typed changes into it, choosing a device group asks before switching to the other group, but clicking the button of the group already selected skips that question. That path still reloads the file, so the typed-in edits are lost without any warning. Choosing either group should ask first whenever typed-in changes would be lost. A "no" should leave the group, the images and the file exactly as they were.

In ProgrammerSession::SelectDevice the confirmation runs only when KeepsFile() is true and the chosen group differs from group_.group. If so, it asks fileReload_->TypedChanges() whether anything was typed, and a non-empty answer leads to a Confirm with Question::SwitchFamily. When the group is the same, that check is skipped. Per the new comment I'm adding, choosing the same group's button also reloads the file, so any typed text is discarded and nothing asks first. That is the bug.

The condition that caused it is the group inequality, so I drop it and keep only keepFile. I considered making a same-group click do nothing instead. But the reload on a same-group click looks intended, and the other option would change that behaviour. Asking is the smaller change. With nothing typed, TypedChanges() returns an empty string and no question appears, so a plain reload stays silent. The wording of the question names the group being chosen, which still reads sensibly when it is the current one. I should check that the dialog text does not imply a switch.

The test should cover four things, using a FakeFileReload and RecordingMessageBoxes. First, the other group with nothing typed reloads once and asks nothing. Second, the other group with typed text and a "no" answer asks once and does not reload. Third, the same group with a "no" answer behaves the same way. Fourth, the same group with a "yes" answer asks once and reloads once. Whenever no reload happens, the result must be Declined, the group must stay Pic18F452, and the images must compare equal to a snapshot taken before the call. That last check is why config[0] and haveData are set first.